The save-notice dialog's path display trusts sizes read from the description files. If a label is very tall, or a look's line height is tiny or odd, the dialog tries to lay the path out over an unreasonable number of lines. A float that is out of range could also produce an undefined integer conversion. The dialog should stay sane whatever those files contain.

In CSaveNoticeDialog::PrintPath the line count is computed as int(label.GetHeight() / look.height) with a floor of 1 once look.height is positive. The width is int(label.GetWidth()). Both values come from description files, not from code. A tiny positive height gives a huge quotient, and a plain int cast of a float that is out of range (or NaN) is undefined behaviour. Even when the cast is fine, the count can be absurd, and FitTextInLines and PrintLinesTo will then build that many lines. I plan to convert both values through platform::TruncateToInt from platform/float_to_int.h, which I expect to handle inputs out of range. I will then clamp the line count between 1 and a fixed cap of eight lines, because a path never needs more than that. Simply dropping the upper bound and trusting the layout would leave the blow-up in place.

The zero or negative look.height branch still falls back to 1. The width passed to FitTextInLines probably also deserves a check against negative or huge results from TruncateToInt; I still need to look at how FitTextInLines treats those. Tests should cover a huge height ratio being capped at the maximum, NaN or infinite sizes not crashing, and ordinary sizes giving the same count as before.